When an app that already holds a stored registration registers again, for example because its endpoint has to be re-issued, the distributor refuses it once the per-app or global registration limit is reached. Re-registering an existing registration should succeed even at the limit, since it adds nothing new to the count.

In Distributor::register_, after the stored registration lookup, I call registration_counts for request.service against store_.state(), current_ and queue_. I then refuse when own reaches validate::REGISTRATIONS_PER_APP_LIMIT or all reaches validate::REGISTRATIONS_LIMIT, logging a warning. The problem is that a registration already in the store is itself part of those counts. So an app sitting exactly at its limit that asks again for an endpoint for its existing registration gets refused, even though nothing new would be created.

The simplest fix is to apply the limit check only when stored is nullptr, and to leave a comment saying the stored case is already counted. I prefer this to subtracting one from own and all, because I'd have to be sure the stored entry is really in both counts, and I haven't verified that for current_ and queue_. I don't expect the refusal path itself to need any change. A test should fill an app to the per-app limit and re-register one of its stored registrations, expecting success. A second test should show that a brand-new registration at the limit is still refused, and the same pair of checks should be run for the global limit.